Two config edits that reach the same file at nearly the same time can silently lose one of the changes. Each edit reads the file, applies its change and writes the result back, and nothing stops the second from starting before the first has finished writing. Both also stage their output under the same fixed temporary name, so they can interfere with each other mid-write. Every requested edit should end up in the file, and the write should be as durable as the project's other atomic file writes, not a separate copy of that logic.

Today the run function of `configWriteOp` binds the arguments, calls `planCfgWrite` to produce a plan with the file's absolute path and new bytes, and passes that to `RunWrite`. `RunWrite` creates the parent folders and calls a file-local `writeAtomic`. That helper unlinks any leftover `<target>.tarnhold-tmp`, creates it with `O_EXCL | O_NOFOLLOW`, writes in a loop, fchmods to 0644, fsyncs, closes and renames it over the target. The plan's bytes come from the file as it was when the plan was read. Nothing orders two runs against each other, so two edits of one file can each read the same old content, and whichever renames last wins. The fixed temporary name makes this worse, because the second writer's unlink can remove the first writer's half-written temp file.

I'll drop the private helper and call `util::WriteFileAtomic(p.abs, ..., 0644)`. It picks a random temp name with `O_EXCL`, unlinks that temp on failure, and after the rename fsyncs the containing directory, which the local copy never did. Without the helper, the fcntl, stat, unistd and cerrno includes have no remaining use. One thing still needs a look: the old helper explicitly fchmodded to 0644 so the umask could not narrow the mode. I need to confirm that `WriteFileAtomic` still ends with 0644 in the lines I am not changing, or the edited files could end up with a tighter mode than before.

For the lost update, a unique temp name is not enough. The read-modify-write has to be serialized, so I'll hold a file lock on the target across planning and writing. The lock needs the absolute path, and that path comes out of the plan. So I plan once, unlocked, only to learn `where->abs`. Then I take `util::FileLock` on that path and plan again under it, so the bytes are computed from the file as it is while the lock is held. The alternative is to resolve the path separately from the plan, but that would duplicate `planCfgWrite`'s path logic. Planning twice costs one extra read. The props side is getting an `EditProps` that takes the same kind of lock around load, change and save. If the lock is keyed on the path, edits made through that route and this one probably serialize against each other too, but that depends on how `FileLock` is built and needs checking.

A few edge cases need attention. If the unlocked first plan fails, its error is returned without ever taking the lock. The plan under the lock is authoritative for the path and bytes actually written. The undo mode writes `p.undo` through the same call, so it is covered by the lock and the new write path in the same way. Temp files left behind by a crash now carry a random suffix rather than a fixed name, so nothing here removes them on the next run. Whether some sweep handles them for this folder still needs a look.

Tests should pin down four things. Many concurrent edits to one file, each replacing a different marker, must all appear in the final content. A failed write must leave the target unchanged and no temp file beside it. The written file must end up with mode 0644. Undo must restore the backup's bytes under the same locking.